The stamp, mark and refresh commands can either write their changes or show them as a diff. There is no way to get the changes as a patch that can be reviewed and applied later. Stamp also cannot leave the creation-date and author items empty, which is needed when output must not depend on who runs it or when.

Stamp should also tell "no line given" apart from an explicit line number, so a bad value like 0 is reported instead of being taken to mean all procedures.

Today StampOptions keeps the target line as a plain int where 0 stands for --all, next to a separate all flag. That sentinel mixes up "no --line given" with "--line 0". The parser probably cannot reject 0 as invalid, and checking --line against --all depends on that magic value. Making line a std::optional<int> removes the ambiguity: absence is its own state, and every number that is given can be validated. Every place that reads line == 0 needs a look, probably in the stamp command and the argument parser.

For output, I am giving stamp, mark and refresh the same patch flag, next to write and diff, so all three behave alike. The undated flag is only for stamp, since the date and author items belong to its header. The parser and help text must accept both flags. How patch combines with write and diff also has to be decided.

Tests should pin down three things. An explicit --line 0 must give a usage error rather than acting on everything. Undated output must leave both items empty. Patch output must apply cleanly to the untouched file.